When a job converts a file with several pages, for example a multi-page PDF, the progress labels name only the file. The user can't tell which page is loading or which page's zoom levels are being written. Every step should name the page as well as the file, and single-page files should keep the plain name.

JobProgress keeps a reference to currentImagePath and reads it at each OnProgress call. When a stage reports a zoom level, it builds the kLabelWritingZoom label from that path alone. ConvertFile sets the loading label from the bare name and, once the picture is loaded, labels the preview step with FileNameOf(outputName). The page being converted reaches ConvertFile, but JobProgress never gets it, so the zoom label cannot mention it. I'll give StartFile an optional page, with 0 meaning none, and store it in a new page_ member next to file_. OnProgress can then build its subject through a shared helper, FileSubject, which appends ", page N". I prefer that to a second string reference because the path is still read live at each call.

The caller has to work out the page to show. It uses the explicit page when that is nonzero, otherwise request.page if it is greater than 1, otherwise 0. The loading and preview labels should use the same subject. A test should check FileSubject for page 0 and for a nonzero page.